The painter sizes its tile caches with bare numbers (16 symbol tiles, 18 link tiles, 10 lit link tiles). Those counts duplicate facts that belong to the ladder model's control and link codes and to the painter's tile list. If either grows, the arrays silently fall out of step. Tie the cache sizes to their real sources so a mismatch fails at compile time.

Right now the header holds std::array members sized 16, 16, 18 and 10, with a comment saying links cover codes 0 to 17 and the lit forms cover 0 to 9. Nothing links those numbers to the link codes in the ladder model or to the TileIndex enum in the source file. Someone adding a branch-deletion code or a symbol tile would have to remember to edit the header by hand. I'll give RungPainter public constants: kSymbolTiles, kLinkTiles set to Link::LastDeletion + 1, and kLitLinkTiles set to Link::Last + 1. The arrays are sized from those, and the header includes engine/ladder.h. The symbol count can't come from the source-file enum, so I'll keep it as the literal 16 and let the source file check it.

The source file needs work too. I'll rename the TileIndex enum to Tile, named after each control's code, so that TIM and ODT no longer sit under misleading names. It ends in kTileCount and has static_asserts against kSymbolTiles and against Control::NOC, TIM, ODT and CDN. The deletion link codes also get named, with an assert that the last one equals Link::LastDeletion. A build is enough to test this, since the asserts pin the counts. The drawn output of each tile should stay the same, including the RTO/TON captions.